The main window class carries the whole options page inside itself: the summary of the chosen client file and bank journal, the "ventiler" checkbox and its help line, the message shown while the rules are read, and the operation count of the statement file. None of this can be exercised without building the full window and its readers. I want the options page to stand on its own, so that what it shows for a given number of rules, a count or a read error can be tested directly. The window should keep its current behaviour, including the screen-reader announcements.

Today WndMain formats and sets everything on page 1 by itself. Ligne pads a label to 16 characters and TexteRecapitulatif builds the six-line summary, chopping the final line break. The private overload of AfficherRecapitulatif enables or disables CaseVentiler according to nbRegles and writes AideVentilation. MontrerLectureRegles writes the "reading rules" or failure text, colours it and announces it. AfficherDecompte turns an error, n and k into the NbOperations text and colour and enables BoutonSuivant. All of it works on widgets owned by the window, so a test would need the whole window, a real file read and the asynchronous rule read.

My plan is to make page 1 a widget of its own, PageOptions, created in place of the plain QWidget at index 1 in _CreateControls0. It owns the labels and checkboxes and their wording. WndMain keeps the orchestration: reading, the wait, the focus and the announcements. The window becomes a thin caller. PreparerOptions calls MontrerLectureFichier, the read callback calls mPageOptions->AfficherRecapitulatif with the clamped rule count, and the unread case calls AfficherRecapitulatifEnLecture. That leaves Ligne, TexteRecapitulatif and the private overload with nothing to do, so they go, together with their declarations.

There are two places where the page must not reach into the window. The first is the decision to announce. The old MontrerLectureRegles announced only when a run was waiting and the text differed from what was already shown. I keep that test inside the page and have PageOptions::MontrerLectureRegles return the text to say, or an empty string. The window then checks that the focus belongs to it before calling Accessibilite::Annoncer. This keeps the "once per state of the wait" rule testable without a window or a focus. The second is BoutonSuivant, which belongs to the window's navigation. AfficherDecompte on the page returns whether the run may start, which is true only with no error and n >= 1, and the window enables the button from that. On an error the window still announces at PorteurAnnonce, and it reads the text back through TexteDecompte so the wording lives in one place.

The edge cases must survive the move. If the reader's message already starts with "Le fichier n'a pas pu être lu" or "Ce fichier n'a pas pu être lu", it stands alone and is not prefixed again. Zero operations gives the warning-coloured "Aucune opération…" and leaves the button disabled. The "(k ligne(s) écartée(s))" suffix appears only when k >= 1. A user's unticked choice is kept while rules remain. With no rules the box is forced unchecked and disabled, and rules that appear again are applied. Since the disabled box can no longer take the focus, the page should also say which control is first, PremierControle, so the window's focus placement starts at CaseExcel in that case.

Other pieces still need attention. The header forward-declares PageOptions and gains the mPageOptions member. The tab order and focus code in WndMain probably still names CaseVentiler or NbOperations directly and has to be checked. The gestion page is being split out in the same way, which is why PageGestion appears in the same loop of _CreateControls0.

Tests should build a bare PageOptions and find children by object name. They should check the summary's last line, "Nb ventilations  : 2" or "Aucune", and the help text containing the suspense account. They should check that the choice is kept, dropped and re-applied, that PremierControle follows the checkbox, that the five count cases give the right text and return value after "Lecture du fichier…", and that the rules-reading text is reported for announcing only when a run waits and the state changes.